When a run stops because memory has run out, the fatal error report can be lost. Building the report line or writing the trace entry may itself fail to allocate. The user should still see the "FATAL:" line on stderr explaining why the run ended, even when memory is exhausted.

Today fatalLine joins "FATAL: ", the message and a newline into one std::string, writes it with fwrite, and then calls Trace::fatal. More paths now stop the run with std::bad_alloc: the heap refuses native objects past a host-memory limit, and bitmaps whose pixels come back null are refused as well. So the fatal path will run more often under memory pressure. In that state, the concatenation can throw before anything is printed, and Trace::fatal can throw after the line is out. Either way the report is lost or the exception escapes the function that is supposed to report it.

I will write the prefix, message and newline as separate stdio calls, so no new string is built. To keep the line from interleaving with other writers, I will hold flockfile/funlockfile around them. The message still goes through fwrite with its size, because it may contain NUL units. I will wrap Trace::fatal in a catch for std::bad_alloc only, since the trace line is extra. Other exceptions still propagate. fflush and the return of 1 stay as they are.